Opened archives should be editable: adding a directory, setting the archive comment and removing an entry should all work. These edits must stay in memory until the archive is explicitly saved, so that releasing an archive without saving leaves the file on disk exactly as it was. The tests should also stop claiming that every reserved service slot is unavailable, since one of them is probably now in use.

Right now the test at the end of the reader suite only checks that Reserved8, Reserved9 and Reserved10 return RYL_E_NOT_IMPLEMENTED. Once editing is offered, Reserved8 should no longer be in that list, so I drop it and keep asserting only the other two. Editing needs tests that pin down what the edit calls return and, more importantly, that they never touch the file until a save. I fold this into the same test. It opens plain.zip, calls AddDirectory on "d" and SetComment, then removes "second.txt" twice: the first call returns RYL_OK and the second returns RYL_E_ELEMENT_NOT_FOUND. The entry count stays at 2 because one entry was added and one removed. After release, a fresh open must still show two entries including "second.txt", and a temp path "w.zip" must not exist, so nothing wrote to a stray file.

The model needs matching changes, and they probably deserve tests of their own. AddEntry has to look the name up after it is normalized, because "a//b" becomes "a/b" and would otherwise give the archive two entries with the same name. A pending entry's 32-bit local header offset should stay 0 rather than kZip64Marker32, since the marker would call for a value in the entry's ZIP64 record. The archive comment is still decoded as OEM, but encoding should also use OEM instead of ANSI, so that a comment survives an open followed by a save. The text test should assert that exact round trip.